On machines where OpenGL is only a software rasterizer such as llvmpipe, or where there is no OpenGL at all, the demo still presents every frame through an OpenGL context. It loads a large driver library and runs slower than a plain CPU scaler would, or it fails to show anything. The demo should pick the presenter by itself. It should use OpenGL where the renderer is hardware, and otherwise a CPU path that stretches the frame with the same linear filter into the window's surface. The CPU path must never load an OpenGL driver. Users should still be able to force either presenter.

Today CreateDisplay always asks SDL for a window with SDL_WINDOW_OPENGL and a compatibility context. PresentFrame copies the staging rows into the 512 x 512 texture and draws them with DrawTexturedQuad. Nothing checks what the driver behind that context is. On a software renderer every frame goes through llvmpipe or a similar rasterizer, and we pay to load that library even though our own integer scaler would be faster. The CPU presenter lives in its own unit, which I include here. This file has to choose between the two presenters and route to the one it chose.

To choose, I need the GL_RENDERER string. Asking in-process would load the driver into the demo, which is exactly what the CPU path wants to avoid. So the question goes to a forked child. The child points stderr at /dev/null so driver chatter stays out. It sets SDL_HINT_NO_SIGNAL_HANDLERS, creates a hidden 1 x 1 OpenGL window, writes the renderer name into a pipe and calls _exit. The parent reads until EOF, and the pipe is opened with O_CLOEXEC. Before forking I flush stdio so that buffered output is not written twice. Forking needs a single-threaded process, so StartPresenterProbe is a separate entry point. Run calls it right after CatchStopRequests, before StartVideo and before the music decode threads start. If no one starts the probe early, UseOpenGl starts it itself.

Collecting the answer has several edge cases. poll and read retry on EINTR, and the elapsed time is counted with SDL_GetTicks against kProbeTimeoutMs, which is 5000 ms. A timeout or poll error kills the child with SIGKILL and clears the renderer. The child is always reaped with waitpid. An empty renderer means the context could not be had, so the choice falls to the CPU presenter. If pipe2 or fork fails, there is no child and no renderer, and I keep OpenGL as before rather than guess. When LIBGL_ALWAYS_SOFTWARE or GALLIUM_DRIVER already request software rendering, the probe is skipped and the CPU path is used. An explicit kOpenGl or kCpu bypasses all of this.

With the CPU presenter, the window is created without SDL_WINDOW_OPENGL and StartCpuPresenter takes it over. If that fails, the window is destroyed and the usual failure box is shown. PresentFrame hands the staging buffer to CpuPresentFrame and pumps events. DrawTexturedQuad returns early, since there is no context. PumpEvents forwards size-changed and exposed window events to the CPU presenter. ShutDown stops it before the window goes away. The existing context checks in ShutDown already cover the missing context.

The callers change too. CreateDisplay gains a PresenterChoice parameter that defaults to kAuto. Run passes the choice through and logs PresenterName and OpenGlRenderer in the timing log. The header comment should describe the two presenters and the probe. PresenterName returns "" until a window exists, then "cpu" or "gl".

Tests should pin down the pure decisions: IsSoftwareRenderer on llvmpipe-style and hardware strings, and SoftwareRenderingRequested across values of the two variables. Both probably live in presenter_choice and need a look. A test should also check that an explicit choice never forks. The probe itself depends on the display, so it is better checked by running with the choice forced each way and comparing the timing log's presenter line.